Sheet rows build their tick/cross mark and the red "应为 …" right-answer note as two separate labels. Each refresh must keep them in step by hand, and they differ from how answer-box sheets show a verdict. Each row's mark and note should behave as one verdict, consistently across sheets.

Today rightAnswerLabel creates a hidden dark-red label. showRightAnswer picks "应为" plus the answer, or the answer alone when that is too wide. It shrinks the font toward a floor of 9 pixels, sets the tooltip and shows the label only on a cross. The mark beside it is a plain QLabel driven separately by sheet::showMark. showVerdict meanwhile already drives a ui::AnswerVerdict, which owns both mark and note. I want rows to hold an AnswerVerdict too and go through one function that maps Mark to a Look and passes the "应为" text only on a cross. showVerdict then calls it with the number as text. I still need to check whether AnswerVerdict's note handles narrow places and long answers like "10小时31分" the way the removed shrinking did.

The Look mapping is one switch. Pencil becomes Pending, Tick becomes Right, Cross becomes Wrong, and Hidden becomes Hidden. showVerdict used to hide on Pencil, so answer-box sheets now show a pending mark. I need to confirm that is what those sheets want. The row sheets (ZVDATMUU, UIJMVRHR) swap their mark/right labels for a verdict and set the drill tooltip on verdict.mark(). fzTXform's marks become verdicts as well. Tests should pin the Look for each Mark, "应为"+answer appearing only on a cross, and the "正确答案：" tooltip.